A board reading that shows a side with more knights, bishops or rooks than two, or more than one queen, is accepted without question whenever the classifier was fairly confident. A promotion is rare, and such a count more often comes from a misread man. The reading should flag those men for a look unless they were read all but surely.

Today readBoard marks a square doubtful when plausibleReading changed it, when it is impossible, or when its confidence is under kDoubtfulBelow. That catches impossible counts, such as a ninth pawn, but not merely rare ones. A third bishop read at ordinary confidence goes through unmarked, although a pawn or a knight mistaken for a bishop gives the same board. I want a separate check on the final placement that marks every man of a kind its side has more of than it starts with. All of them get marked, not just one, because there is no telling which is the odd one. The doubt applies only below kSureOfPromotedMen, a stricter bar than kDoubtfulBelow. Pawns and kings are left out on purpose: too many of those is already impossible and handled elsewhere.

To call the check, readBoard must build the whole placement before it fills the squares, so I move that work into its own loop first. The header comment on doubtful should also mention the new reason. Tests should pin down that a start position and two rooks each are unmarked, and that three bishops, two queens for one side, and three knights of one colour are all marked. They should also check that the other colour's two knights count separately and stay unmarked, and that extra pawns or two kings mark nothing.